A password cipher key setting that is empty, written as a list, or given as a typed value is today quietly treated as absent or accepted, and a bad key only shows up when a password is first read or written. Any present, unusable key should be an error, reported at start-up.

Today Key() reads PasswordCipherKey through ReadSetting and falls back to DefaultKey() whenever the variant is invalid or its trimmed string is empty. An empty value therefore means the built-in key. A value with a comma probably comes back as a string list, whose toString() is empty, so it falls back silently too. A typed value such as @ByteArray(...) converts through toString() and is accepted as a key. To tell "absent" from "present but empty", I need a presence check on the settings file, so I add SettingPresent. Only a QString value counts, and everything else raises the existing "must hold 64 hexadecimal digits" error.

I move the parsing into a shared helper. Key() uses it, and a new KeySettingError() catches the exception and returns its text, so main() can print the message and show it before any password is touched. The test should run empty, split, trailing-comma, @ByteArray, @Variant and @Invalid values. Each must give the same message from both KeySettingError() and encryption, and a valid or missing key must give no error.